A few long lines in the test for scripts reading a blob field through ASBLOB do not match the project's clang-format layout. Other files, such as the CPU runner with its trailing-comment alignment, long fault message and trailing blank line at the end, have the same problem. The code should follow the configured format so that a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

Only formatting changes in this test. The loop that builds the script code emits an Arg, Data(4), NativeProc call to TZARVBASEDATAVIEW.NEXT when nextFirst is set, and it does that as one chained expression on a single line. Further down, the lambda passed to Failure, with its offset and nextFirst init-captures, is assigned to message on one line too. Both lines run past the column limit, which I take to be about 110 characters because that is where the runner's reflowed RCPUFault call breaks. clang-format wants the builder chain broken at each member call, with the continuations indented, and wants the Failure call moved onto its own line after the equals sign. I apply what the formatter produces and don't hand-pick different breaks, because otherwise the next run would undo my version.

The semantics must stay the same. The ops, addresses and slot strings keep their order, the captures stay as they are, and the expected message checks for "Invalid read of 1 bytes at address" and "(command 0B at code offset" keep their text. The runner file gets the same kind of treatment, so nothing needs a new test. Rebuilding and running the existing suite unchanged, plus a clean format check, is enough.